Writing out the measurement report sheets makes a full copy of the drawing surface's picture for every sheet handed to the callback, even though the callback only reads it. On large surfaces this costs time and memory. The sheets should be passed without a copy.

In RapportMesuresFeuilles, each time a sheet fills up (e.YLigne is past BasFeuille, or e.LimiteAtteinte is set), and once more after the last syllable, the callback `feuille` gets ctx.surface.Image(). Surface documents Image() as a copy of the picture that later drawing does not touch, and Vue() as the picture itself, to be read in place. The callback takes a const QImage reference, so I can hand it Vue() and skip the copy.

The risk is a callback that stores the reference and reads it after NouvelleFeuille erases the surface. The Vue() comment says to copy with Image() to keep it, so any caller that keeps the sheet has to take its own copy inside the callback. I still need to check the current callers. The other Image() uses that only read the picture (ImageModifiee, GlyphesIdentiques) get the same treatment. A test should check that each sheet delivered still matches what was drawn, including the final partial sheet.